The demo session's test and the scenario suite only cover the common-control family. The additional-control and outline families (speed buttons, grids, splitters, check lists, outlines) are left out. The shared family fixture should register those families too, so that logs from these scenarios and from the demo can be read and checked in full.

Today FamilyFixture::SetUp registers the standard, Win32 and API families. For each one it first checks whether a known class name such as TButtonEvent is already registered, so a family is never registered twice. The additional and Win31 families are registered only by AdditionalFamilyForm's own SetUp, and it does so unconditionally. Any test built on FamilyFixture, such as DemoSession and the qvhost scenarios, therefore can't resolve TSpeedButtonEvent or TOutlineNodeChangeEvent when it reads a log. I'll add the same guarded calls here: RegisterAdditionalFamily keyed on TSpeedButtonEvent, then RegisterWin31Family keyed on TOutlineNodeChangeEvent, placed after the others to match the library's order.

Once the fixture does this, the unconditional SetUp in AdditionalFamilyForm must go. Keeping it could register the families twice. I also need to include the two family headers.

For tests, the new ad_* scenarios should pass. The demo test should check that the log contains TSpeedButtonEvent, TGridEditEvent, TGridCellChangeEvent, TSplitterEvent and TCheckListBoxEvent, and probably the outline records too.